The installer thread reads the setup context directly while it runs: the dry-run setting, the application folder, section line counts, the raw script lines. It even creates the uninstall log there. Meanwhile the wizard's own thread uses the same context, and nothing keeps the two apart. Nothing in the thread object waits for the thread either, so tearing the page down safely depends on the page remembering to do it. Everything the installation needs should be settled on the dialog thread before it starts. A file-in-use restart should be reported back afterwards. Destroying the page at any point should end the installation cleanly.

Today `InstallerThread` holds a `SetupContext*`. In `runSequence` it sums `sectionLineCount` over a fixed list of section names for the progress range. It reads "Imitation" and "AppDir" and calls `createUninstallLog`. It also hands raw lines to `RecordHandler` subclasses, some of which, such as `ShortcutHandler`, keep their own reference to the context. So the context is shared between two threads for the whole run. `ProcessPage` allocates the thread with a nothrow `new` and keeps the `MsgWaitForMultipleObjects` loop for stopping in its own `stopInstallation`.

I want the thread to take a finished `InstallPlan` by value, built by `planInstallation(context)` on the dialog thread. The plan carries the application folder, the progress range and a typed `SectionPlan<Record>` per section. The uninstall log comes in by reference, already started by the page. The page also saves any log an earlier installation of this run left behind. `processSection` then becomes a private template over the record type and an apply function, so it no longer goes through the `RecordHandler` interface or re-parses lines, and `ShortcutHandler` and the others take typed records. Whether a restart is needed is kept in an atomic on the thread and read with `restartNeeded()`. The page writes it back to the context once the thread has ended, so the context never sees a write from the installer thread. I could have guarded the context with a lock, but an immutable plan is simpler to reason about.

The destructor joins. That is dangerous on its own, because the thread sends `PBM_*` and status messages to controls owned by the window's thread. A bare join there would deadlock. So the pumping loop moves into `stopAndWait()`, and the page calls it from `onDestroy`, from its destructor and on cancel, in each case before it resets the `unique_ptr`. The posted `MSG_INSTALL_DONE` still stays in the queue as before. The `ErrorList` becomes a plain local in `run()`, and it is saved even if `runSequence` throws.

Tests should check several things. The progress range should equal the plan's value, and a dry run should step the bar exactly as often as a real one. The completion should be posted once however the run ends. A stop request should still produce the error list. The restart flag should be readable after `stopAndWait` returns. Finally, destroying the page mid-run should not hang.